Our path helpers claim to follow the host platform's rules, but they hard-code "/" as the folder separator and ":" as the PATH delimiter. On Windows that gives wrong answers for "C:\\" paths and PATH lists. The separator and delimiter should match the host platform.

Today the header fixes kSeparator to '/' and kDelimiter to ':'. Anything that joins, trims or splits with them is POSIX-only, even though the header says it follows the host's rules and the implementation already delegates much of the work to std::filesystem. The cleanest source of truth is std::filesystem::path::preferred_separator. That is backslash on Windows and slash elsewhere. I cast it to char so it stays a constexpr char and existing callers keep compiling. The delimiter then follows from the separator: ';' where '\\' separates folders, ':' otherwise. That avoids a separate _WIN32 branch that could drift from the separator.

Because Windows still accepts '/', the trimming helper in the implementation needs to treat both characters as separators. It must also stop trimming at a drive root like "C:\\", and dirname should reject any bare root rather than only "/". The test should branch on kSeparator. It should pin the delimiter on each platform, dirname throwing for "/" and "C:\\", drive-letter handling, and normalize turning "/" into "\\" on Windows.